When a fuzz harness finds a broken property, the run only traps. It never says which check failed or where it lives, and every harness has several checks in a row. To triage a crash today, someone has to attach a debugger or read a stack trace. A failed check should print its own condition text, file and line to stderr before the run stops.

Right now fuzz::Check(bool) calls Fail() when the condition is false, and Fail() ends in __builtin_trap(). A plain inline function only ever sees the bool, so it has no way to report the expression or where it was called from. Fixing that inside Check is therefore not possible. What I need is a macro that stringizes the expression and passes __FILE__ and __LINE__ to a helper. I'll write that helper as CheckAt(condition, text, file, line). It prints "file:line: check failed: text" with fprintf to stderr and then calls Fail(). That needs <cstdio>. I'll make the macro variadic (FUZZ_CHECK(...)) and wrap it in bool(__VA_ARGS__). A condition that contains a top-level comma, such as one with template arguments, then still works, and types that only convert to bool explicitly are handled too.

A macro can't live in a namespace. So I'll close vartemo::fuzz after CheckAt, define FUZZ_CHECK at global scope with a fully qualified call, and reopen the namespace. The helpers in the same header, Scratch() and WriteFile(), switch to the macro as well. Every harness call site moves from fuzz::Check to FUZZ_CHECK: the kart status round-trip, history, IR decoder, UDP, COM, top-ten and logbook harnesses. I'll probably drop the old Check completely so no call site keeps the silent form. A grep should confirm nothing still uses it. A quick check is to force a false condition and confirm that the printed line names it before the trap.